Image translators (DDS, BMP and the like) reject anything outside a small set of pixel layouts. When they do, the only signal is a bare TranslatorFormatException with nothing to say why. DDS files that use luminance, alpha masks or 16-bit masks other than the usual ones cannot be read at all. The translators should read the common bit-mask layouts, widening narrow channels the way graphics hardware does. When they refuse a file, the exception should say what was unsupported.

Right now the shared helper header offers directColourFormat, which maps 15, 16, 24 or 32 bits to a pixel format and throws TranslatorFormatException for any other depth. The DDS reader keeps only red, green and blue masks, and picks a format from the FourCC or the bit count alone. It never looks at the masks or the alpha and luminance flags. Every refusal is the same anonymous exception, so a user or a fuzz run cannot tell a bad compression from an odd depth.

I want two shared tools. The first is a printf-style refuse() that is marked noreturn and format-checked. It raises TranslatorFormatException with the formatted text as its detail and leaves the message as the class name, so existing catch sites keep working. The second is ChannelMask. It is built once from a mask and uses a 256-entry table to bring a channel to 8 bits. Channels narrower than 8 bits repeat their bits, so 5-bit 31 becomes 255. Channels wider than 8 bits keep their top 8 bits. An empty mask reads as 0, and present() says whether the mask is there. BMP bit fields and DDS can both use it, so neither reader needs its own shifting code.

directColourFormat should return 0 instead of throwing, because callers like the DDS layout chooser need to try several options before refusing, and they should refuse with their own specific text. Every caller of directColourFormat needs a look to make sure it checks for 0.

Tests should pin down a few cases. A 5-bit mask gives 255 at 31 and 0 at 0. A 6-bit green mask gives 255 at its maximum. A 10-bit mask keeps its top bits. An empty mask gives 0 and present() returns false. A refused file carries readable detail text that fits within the fixed buffer.